When a link misbehaves, nothing shows what the link layer is doing. A device can lose byte sync, walk through the sync handshake, fail to finish it, or get a heartbeat up or down request from the back channel, and none of this is visible. Anyone chasing a dropped or stuck connection has to guess. I want opt-in debug tracing for these points in the incoming-byte pipeline, under the existing link and packet debug categories, so that a developer can turn it on and follow sync progress and heartbeat handling. With tracing turned off, the pipeline should behave exactly as it does now.

The input pipe thread feeds bytes into aPacket_AddByte. When that fails, it calls sStartSync, which sets the status to syncing, stores kSyncStateStart and resets the packet. sSyncByte then moves through a four-byte handshake. It expects a nonzero even address, then a zero, then the same address again, then a zero. After that it sets the surplus, sets the resync deadline and sets the status to running. Any byte that does not match drops it back to the start. sHandleHBBackChannel stores hbState 2 or 3 according to the second data byte and sends a reply. All of these transitions happen without a word, which is why link trouble is hard to diagnose.

I plan to use the project's aTRACE macro from aDebug.h. I expect it compiles to nothing, or to a cheap check, unless the category is enabled, but I still need to confirm that. That makes it better than printf or a new logging hook. Other parts of the stack are getting the same treatment under their own categories: link registry use counts, discovery, USB errors and auto-networking. Sync events go under aDEBUG_LINK and heartbeat handling under aDEBUG_PACKETS. I will trace entry to sStartSync, each step of the handshake as it is reached, reaching "synced", the out-of-sync path after a failed add, and the heartbeat up and down branches.

I have to be careful that the traces do not change control flow. In the Byte2 and Byte3 cases, each trace goes behind the same condition the state store already tests, so it prints only when the handshake moves forward. The heartbeat if/else needs braces once each branch holds two statements. The default case needs thought, because sStartSync traces on its own every time it runs. An extra "sync default" message only helps when the state was something other than kSyncStateStart, for example a sync that aLink_Sync asked for. So I load the state first and trace only if it is not kSyncStateStart, and then call sStartSync as before. This keeps ordinary resyncs from producing a double message. One more point: while the handshake is in progress, every stray byte in the start state goes through sStartSync, so an enabled link trace can be chatty. That is acceptable for a debug category.

A test should check that the sync state machine and heartbeat replies come out the same with tracing on and off. With aDEBUG_LINK enabled, feeding a valid handshake should produce sync2, sync3, sync4 and synced in that order. A mismatched byte at Byte2 should not print sync3. A forced sync from a non-start state should print "sync default" before "syncStart".